The itempick state-file code reads and writes ds_parm2.txt, and today it depends on the datasheet profile type. It also decides the WANTS OLD line by checking whether the program is Morvane. I want it to take the item picker's own build description instead, so this module no longer depends on datasheet profiles. Saved files must stay byte-for-byte the same for each build.

Right now the state-file header includes datasheet/profile.h, and ReadSelectState, stateFileLines, SaveSelectState and obsoleteNotice all take a const ds::Profile&. Inside the implementation, wantsOldLine compares build.program against ds::Program::Morvane. obsoleteNotice reads build.version as a field. So itempick reaches into the datasheet program enum just to answer a yes/no question and to get a version string. I'll switch all four signatures to the itempick Build from itempick/core/item_build.h. wantsOldLine then returns build.stateFileWantsOld, and the notice calls build.version(). This is better than keeping the enum comparison behind another name, because each build then states its own behaviour directly. The doc comments stay as they are.

The flag has to be right for every build. Morvane must still write no WANTS OLD line and ignore WANTS OLD when reading, while still restoring obsolete names. The other builds should probably behave as they did before. Every caller and the tests have to move from ds::kKavro and ds::kMorvane to itempick::kKavroItems and itempick::kMorvaneItems. The tests should pin the exact saved bytes for each build, the read-back round trip, the 79-character delimiter cut, and that a missing file still returns 1.